`parse-int` reports an out-of-range radix as a value error, while a radix that is not an integer is reported as a type error. Both are the same caller mistake about the radix argument. They should raise the same kind of error so that callers and tests can handle bad radixes in one way.

Today `builtin_parse_int` checks the second argument in two steps. A non-integer radix returns `type_error("radix must be integer")`. An integer outside 2..36 returns `std::unexpected(VmError::value_error(...))` with "radix must be between 2 and 36". So a user sees "Type error" for `(parse-int "10" 2.0)` but "Value error" for `(parse-int "10" 37)`, even though both mean the caller passed an unusable radix. Text that fails to parse is a different case, and the existing comment already separates it from the out-of-range case.

My fix is to send the range failure through the same `type_error` helper and keep the message text as it is. I won't turn the non-integer case into a value error, because I'd rather leave that established path alone. The expectations for radix 1, 37 and -16 need to change from "Value error" to "Type error". Those three cover both bounds and a negative radix. The existing non-integer case stays as it is.